Each operation that reads trees for a diff builds a fresh arena. Every arena block comes newly from the heap, and freshly allocated memory has to be faulted in by the kernel page by page. On a 1 MB tree pair that page-fault cost is about as large as the whole parse. When the call ends, the blocks go straight back to the heap, so the next operation on the same thread pays that cost again. Repeated operations on a thread should be able to reuse memory that is already paged in. The memory kept across calls must stay bounded, so one large call does not leave a lot behind.

Today `Arena` grows by blocks that start at `kFirstBlock` (64 KiB) and double up to `kLargestBlock`. When a request doesn't fit, it takes a fresh block from `::operator new` with `kGrain` alignment. The destructor unpoisons every block and deletes it. The pages of a new block are untouched, so the first write to each one is a page fault. For a call that builds hundreds of thousands of small records this shows up as a cost about the size of the parse itself, and every later call on the same thread pays it again.

My plan is a per-thread cache of finished blocks. When an `Arena` is destroyed, its blocks go into the cache instead of back to the heap. When an arena needs a block, it first asks the cache for the smallest kept block of at least the size it wants, and only goes to the heap if none fits. Best fit matters because sizes double: handing a 4 MiB block to a 64 KiB request would waste it. The cache's total bytes are capped at 16 MiB. A block that would push it over the cap is freed. The cache's destructor frees whatever is left when the thread exits. I considered keeping blocks inside a long-lived arena or resetting it between calls, but `ArenaScope` owns one arena per operation and the lifetime story is simpler if arenas stay per call. Only the backing memory outlives them.

The hard case is the destructor path. `give` runs from `~Arena`, so it must be noexcept, which means it cannot grow a vector. I'll reserve the cache's list before any block is handed to an arena, in the same place where `blocks_.reserve` already runs before allocation. `give` then only pushes when `size() < capacity()` and frees the block otherwise. Sixteen slots is enough: blocks double from 64 KiB, so the byte cap is hit well before sixteen of them. The capacity check still keeps things correct if that assumption ever breaks.

ASan poisoning needs care. A block coming from the heap is poisoned right after allocation, as it is now. A block going into the cache is poisoned again, because its old contents are dead, so any use-after-scope read through a stale pointer still trips. A block taken from the cache keeps that poisoning, and the arena unpoisons pieces as it hands them out, as it already does. Freeing always unpoisons first. To share this, the block struct and the grain move into a `detail` namespace so `Arena::Block` and the cache agree on the layout and on the aligned-delete call.

A block reused this way can be larger than the `block_size_` the arena asked for. `cur_`/`end_` come from the actual block size, so the extra space just gets used. `block_size_` keeps doubling from the requested size, not the size that was returned, which is fine. The cache is `thread_local`, so there is no locking. An arena destroyed on a different thread from the one that created it would feed that other thread's cache, which is still correct because both go through the same aligned delete. I should still check whether any caller moves arenas across threads.

Tests should pin down several things. A second operation on the same thread reuses blocks: its first block address matches one from the previous arena. `take` picks the smallest block that fits and refuses blocks that are too small. The cached bytes never exceed the limit after a large call. Oversized first requests still work. ASan builds flag access to memory from a finished arena. Thread exit should leak nothing under the leak checker.